The test that checks the local wall-clock seconds is weak. It compares the result with a value built the same way from the current local date and time, within two seconds. So it tells little, and on a machine whose zone is UTC it cannot tell local time from UTC at all. I want the test to pin down the real meaning: the true time plus the zone's offset, checked in zones east of, west of and at UTC, whatever zone the test machine uses.

Today LocalSecondsCountTheWallClock takes QDateTime::currentDateTime(), treats its date and time as UTC, and expects sections::localSecondsNow() to be within 2 seconds of that. This mostly repeats the reading it is meant to check. It also depends on the machine's zone: under UTC the offset is zero, so a function that returned plain UTC seconds would still pass. The two-second window is arbitrary too.

I want a reference that does not come from the same source. The C library's std::time gives seconds since 1970 UTC. If I set TZ to a POSIX zone with a fixed offset, such as "CST-8", "EST5" or "UTC0", the expected value is exact: the true time plus that offset. These zone strings need no zone files and have no daylight saving, so the offset is certain. A small RAII helper sets TZ, calls tzset(), and puts back the previous value on exit, or unsets TZ if it was unset before. That way the other tests keep the machine's zone. I will read std::time before and after the call, which bounds the value without a slack window. The upper bound gets one extra second because the reading rounds to the nearest second. Each expectation prints the zone so a failure names its case.

One thing needs a check: localSecondsNow must see a TZ change made while the process runs. If Qt caches the zone, the test will show it. I also need <ctime> included. The weekday test in the utils tests has the same problem, and the same helper approach probably fits there.